Calls with Integer arguments still cost more at run time than they should. Every "push Integer; x := y; x op= z" in a call's set-up checks the stack depth again and looks up its operands, though decoding could settle most of this once per group. Only the first push of a group is checked against longer sequences that claim it, so a later push can be grouped twice. And "x op= t; pop", where t is the temporary holding a function's Integer result, still runs as two steps. I want argument set-up and this result-folding pattern to run faster, with behaviour unchanged.

Today `ChooseCalls` finds a call and walks back to its first push. It then checks only that push's `Fast` to see whether a longer sequence has taken it. After that it marks every new Integer push followed by `hAssign` and `hCalculate` into the same plain stack item, setting `push.Op` to that count. At run time each marked push checks on its own that the stack count equals the base plus the assignment's offset, and then resolves each operand through a general lookup. It does this for every push of every call.

The first-push-only check is a gap. If any later push in the range has a `Fast` other than its own code or `hPushAssign`, another grouping has claimed it, and making the whole range an `hCallArgs` would overlap. I'll scan every push in [first, call) and skip the group if any is taken. The per-push position check can collapse into one. Every marked push names its item as a base offset, and the count of items pushed before it is known when decoding. So offset minus pushed-so-far should be the same for all of them: the place where the first item lands. I'll record that place in the first instruction's C operand and mark it with `kCallItemsPlaced`. Then `CallArgs` compares the stack depth once and falls back if it differs. If two pushes disagree, which the compiler should never produce, I clear every new push's `Op` and the placement so the pushes run as they stand. That is simpler than marking only some of them.

For the operands, I'll fold in only those that `MayBeInteger` and are `Direct` or `Stack` in shape. The runtime then needs no general resolve, and other operands go to a cold step. Reference pushes get `Op` 1 when their type's real size is that of a `PointerValue` and the operand is not a temporary, so the runtime knows it may push a pointer value directly. I'll move this work into a separate `MarkCallSetUp` to keep `ChooseCalls` readable. The runtime side probably needs `PushIntegerWithValue` to drop its own depth check and use the shared operand helper.

The second part is a new fused form, `hCalculatePopInt`, for "x op= t; pop". Here t is a plain stack item other than x, x may be an Integer variable, and the pop is not a barrier. It only holds if the item the pop removes is t. The straightforward way is to walk back from the calculation, counting pops against pushes, until I reach the push that made the current top item. I accept it only if that push is an `hPushNew` of an S32. I must stop at any instruction that is a jump target, because the stack may arrive from elsewhere. I also stop at anything whose stack effect I don't model. Assignments, calculations, comparisons, flag and pointer sets, increments, `hNop`, and calls leave the depth unchanged, since a call's return pops its return address. The fused form sets `GroupNext` to the pop's `FastNext`, and `IntegerGeneral` maps it back to `hCalculate` so a failed fast path runs the general form.

The pass must run after `ChooseCalls` in `Group`. The fast forms are chosen by then, so it only rewrites pairs still plain `hCalculate` and `hPop`. The new handler and constant go in the handler list and the `Operand` docs, and the dispatch loop needs a case that runs the general handler on failure.

Tests should cover these points. A group whose inner push is claimed by a longer sequence is not made into `hCallArgs`. A group whose assignments imply different places runs every push unfused. A call entered at an unexpected stack depth falls back and still gives the right values. Set-up operands that are not Integers go the slow way correctly. "x op= t; pop" fuses when t came from an Integer result. It does not fuse when the top item was pushed as another type, or when a jump target lies between the push and the calculation.